Test sources include their shared helpers with short, context-dependent paths like "support/capture.hpp" or a bare "program_run.hpp". These resolve only through extra include directories or the including file's location. Every test and helper should include them by their full path from the repository root, so they resolve the same way everywhere.

This test file pulls in arena_watch, capture, program_run, raised, reference_printpak, while_programs and while_tree as "support/…". Its project headers, such as "common/arena.hpp", are already written relative to the root. So the "support/" spelling probably works only because the tests directory is on the include path too. The helper sources are worse. capture's source includes "program_run.hpp" and "raised.hpp" with bare names, and one machine test includes "machine_support.hpp" the same way. Those lean on lookup next to the including file.

I'll spell every one as "tests/support/…" or "tests/machine/…" so a single root include path is enough. Doing this in only some files would leave the ambiguity in place, so I'm changing all the test and helper files at once. After that, the build setup probably no longer needs the extra tests include directory, but I still need to check that. The real test is that the tree builds cleanly from a single root include path.